Opening a term in a read-only run, such as the command-line tool, reads every record of each list into freshly allocated memory. With 2000 teachers that is about 564 MB, all cleared and then overwritten, even though such a run reads most teacher records only in part, and sometimes not at all. Read-only runs should start faster and use far less memory while loading the same data. Saving must keep working as before. If a data file is cut short during a run, the tool should say so and stop, rather than fail silently.

Today `RecordList` holds its records as `std::unique_ptr<T>`. `Clear` keeps every record's memory as a spare for the next load, and `ReadRecords` fills that spare memory record by record. For a reader that touches little of each record, this is the worst case: every page is allocated, zeroed and then overwritten. I plan to let a read-only load map the file copy-on-write and point the list straight at the mapped records. The pages then come from the page cache only when a record is touched, and any change stays inside this process.

The rest of the code works through `Items()` as a `std::vector<Ptr>` and through the `T*` index. So I keep one `Ptr` type and give it a deleter that carries an owned flag, instead of adding a second container or a view type. A mapped record is appended unowned, and the deleter skips it. The deleter also converts from `std::default_delete<T>`, so any `std::unique_ptr<T>` a caller hands in still becomes a list record; I still need to check each such caller. In `LoadListFile`, `pending` has to become `RecordList<T>::Ptr`, because that is what `TakeSpare` now returns.

The main edge cases are these:
- `Clear` must not move unowned records into the spares. If it did, a later load would write into a mapping that is about to go away. `Clear` also drops the mappings.
- The list keeps each mapping as a `shared_ptr<void>`. That member is declared before `items_`, so it is destroyed after the records in it.
- An empty file gives no mapping at all.
- The partial-record message should count whole records from the file size, because the list may be left empty on purpose.

Tests should pin down several things. Owned records are still deleted. After a load of mapped records, `Clear` leaves no spares. `TakeSpare` always hands back owned memory. A `std::unique_ptr<T>` still converts into a `Ptr`.